Pressing Enter or Escape on a form does nothing special today. Every key goes to the focused control as KeyDown/KeyPress/KeyUp. Users expect Enter to press a focused command button or else the form's Default button, and Escape to press the Cancel button. Dialogs depend on this to be used from the keyboard.

Right now ControlInput::OnKey reports the key, drops it if the form is blocked, and then hands every key to RouteKey. RouteKey raises KeyDown and KeyPress or KeyUp on the target. Nothing looks at the Default or Cancel properties of command buttons, so typing Enter into a dialog's text box never presses OK. I'll add a helper next to RouteKey that picks the button for a key. For Enter it returns the focused control when that is itself a command button that takes input. Otherwise it scans the target's Parent().Controls() for the first command button that takes input and has Default set for Enter, or Cancel set for Escape. Any other key, or no such button, gives nullptr, and routing goes on as before.

Keeping the choice in a pure function keeps OnKey small and testable. When a button is found, OnKey swallows both press and release so no key event sees them. It clicks only on a non-autorepeat KeyPress, through DeliverClick inside context.Run. Whether Parent() of a form itself is sensible still needs a look. Tests should use the Dialog fixture with a TextBox, a Default OK and a Cancel button. They should pin down that Enter in the text box clicks OK, Escape clicks Cancel, a focused Cancel button takes Enter itself, disabled buttons are skipped, and the text box sees no key events for these keys.